The user-processing code and its tests should build cleanly when several source files are compiled together into one translation unit. Right now, short generic helper names that are local to one file clash with same-named helpers in other files, so the combined build fails or risks picking up the wrong overload. Each file-local helper needs a name unique to its file, and call sites and behaviour must stay exactly as they are today.

This file has a small helper, EnVecteur, that copies a QByteArray into a std::vector<uint8_t> by taking the span from constData() over size() bytes. CreerGroupeUtilisateurs uses it to pass ADroits and ADroitsKRV to the group service's Creer, and ModifierDroitsOctetsGroupe uses it to pass ADroits to ModifierDroits. The name is very generic. Probably it is file-local, maybe in an anonymous namespace. Once sources are merged into one unit, an anonymous namespace no longer keeps it apart from another file's EnVecteur, so the build hits a redefinition or an ambiguous call.

Other files are being handled the same way. Trame becomes TrameFormat, Zlib becomes ZlibTramesReseau, Aucune becomes AucuneServicesGroupes and Vecteur becomes VecteurVersions. A static PrintTo for QString is dropped in favour of a shared header. So I follow the same scheme and add the file's subject as a suffix, giving EnVecteurTraitementsUtilisateurs. Moving the helper into a shared utility would also work. But it is one line, and sharing it would add a dependency just to avoid a name, so a rename keeps the change local and easy to review.

Nothing in behaviour changes. The conversion body stays the same, and so do the size check and the early Rien() return when the rights are unchanged. I still need to search the file for any other call to EnVecteur. The existing group-creation and rights-modification tests should keep passing, and the real check is that the combined build compiles with no duplicate-symbol errors.